Some Windows icons whose directory entries carry a plane count above one are refused and called colour-mapped TGAs without a colour map. They should be read as icons. Genuine headerless colour-mapped TGAs must still be refused with the TGA reason.

Today holdsAsIcon accepts a file that starts 0, 0, 1, 0 as an icon only if every directory entry that fits in the file passes several checks. The reserved byte must be 0, the plane count at most one, and the bit count one an icon can have. The data must be one byte or more, start after the directory and, once the directory is whole, start inside the file. The plane check is probably too strict for icons met in practice, so I drop it and keep the other tests. Removing the check also stops it from working as a TGA discriminator. The plane field sits where a TGA keeps its y origin.

So the test should show that TGAs are still refused through the remaining fields. One fixture gives a count of exactly one, so the count alone does not decide. One has a width of 3, which is not an icon bit count. One has an x origin that makes the reserved byte nonzero. Each should still give "a colour-mapped TGA without a colour map".